The data inspector dock only remembers whether it is visible and whether it reads big-endian. After a restart it always comes back docked on the right at whatever width the main window gives it. If a user moved it to the left side, resized it, or floated it somewhere on screen, all of that is lost and has to be redone every time. The dock's side, its docked width, and whether it floats and where should all survive a restart.

Hand-edited or stale values the window cannot use must fall back to the defaults. The defaults are right side, docked, and the window's own width. A floating place that no current screen shows must be left to the window system.

Right now ReadInspectorSettings and WriteInspectorSettings handle two keys in the "Dateninspektor" section: "Sichtbar" and "BigEndian". LoadInspectorState only checks the big-endian box and sets visibility, so the dock always starts in its default area. The state just isn't persisted. I need to store side, floating, docked width, and floating geometry in the same section. The keys are German, to match the existing ones: "Seite", "Schwebend", "Breite", "Position". TInspectorOptions gets matching fields: LeftSide, Floating, Width (0 meaning leave it to the window), and a QRect FloatingGeometry, so the header needs QRect.

For the side I store the words "Links"/"Rechts" rather than a bool or a Qt area number, since the file is meant to be readable. Only a case-insensitive match on "Links" gives LeftSide. Anything else ("oben", empty, "RECHTS") means right. The width is accepted only between kMinDockWidth and kMaxDockWidth (50 and 10000). Anything outside that, or anything unparseable, gives the default 0.

The position is a plain "x,y,Breite,Höhe" string. I parse it strictly: exactly four integers, each within ±100000, and width and height at least 1. Otherwise I return a null QRect. The width and height check makes "10,10,0,0" drop out. "1,2,3" fails the count, and "-999999,…" fails the coordinate range. When writing, an empty rect is written as an empty string so it reads back as null.

On load, LeftSide calls addDockWidget on the left area. Floating calls setFloating and applies the geometry only if QGuiApplication::screenAt finds a screen at its centre. That way a monitor that is gone doesn't strand the dock off-screen. When docked and Width > 0, I call resizeDocks. Visibility is set last. On save, side and floating come from dockWidgetArea and isFloating. Sizes are only trusted for a dock that isn't hidden; a hidden dock's width is meaningless, so the stored values are kept.

Tests need to change too. The existing section test compares the whole section, which now has more keys, so it should compare only the first two entries. New tests should dock the inspector on the left, resize it, and restart, then check that "Seite" is "Links", that "Breite" matches, and that the area and width come back. A second pass should float it at a set geometry, restart, and check that it floats again at the same place and is visible. A table of bad values should check that LeftSide is false, Width is 0, and FloatingGeometry is null after ReadInspectorSettings.